When a playlist source is refreshed, each station should end up with the archive (catch-up) settings its playlist entry announces now: the mode, the template and the number of days, with the header's values used where the entry gives none. Today nothing makes sure of this. A station whose archive changed, one that gains an archive, or one whose archive is withdrawn should all follow the new playlist. Otherwise past programmes would be offered from stale or missing archives, or no longer work after a provider changes its playlist.

The m3u import is gaining catch-up support. Each station's guide row keeps CatchupMode, CatchupSource and CatchupDays, taken from the entry or else from the header, and the keys reader now returns them. The import test covers a single import plus an older station picking up the archive its entry announces. What nothing covers yet is a source refresh. A refresh keeps station codes and updates changed entries, but I have not checked whether the update path rewrites the archive columns or leaves the old values. It probably has to go through the same per-entry parsing so that a refresh and a first add agree.

The cases that matter are a changed mode, source or days, a station that had no archive and gains one, and a station whose archive disappears. The last one is the easy one to get wrong. A refresh must clear the mode and set days to 0, not keep the old "fs" and 3 because the new entry says nothing. Header inheritance also has to be read fresh each time. In the first playlist the header carries catchup-days="3", so even Beta, which has no catchup mode, stores 3 days. When the second header drops it, Beta's days must come from its own entry, which gives none, so they are 0.

The test adds a playlist with a header days value and three stations in different states. It refreshes it to a second playlist that changes, adds and removes archives, and reads the joined Station and StationGuide rows ordered by name before and after. That pins both the header fallback on first add and the full replacement on refresh.